Several market views are registered but cannot be drawn yet because they have no builder. These are the broker market lists (BR), winners/losers, analyst coverage, upgrades and downgrades, earnings surprises, the US indices and world markets. They should each build their sheet the way the other views already do, so that opening them shows data. The registry test should reflect which views now have builders.

Right now makeRegistry registers BR, WINLOS, Coverage, Upgrade, Downgrade, SUP, US and WM with their arguments, cache pages and zoom flags, but attaches no builder. The registry test's list of codes with a non-null builder therefore jumps from BRP straight to OptSum. I am wiring in the parsers from the market headers. BuildMarketList goes on BR and FG_WinLos on WINLOS. FG_AnalystActions is shared by the three UpDown.Sh views, FG_SUP goes on SUP and FG_US on US. WM is built in a lambda because of its hourglass override, so there I set row.builder directly and do not wrap it.

The builder-list expectation must then include "BR", "WINLOS", "Coverage", "Upgrade", "Downgrade", "SUP", "US" and "WM", kept in registry order. The WM hourglass expectation should stay false. US has no cache pages because it reads US.dat. The zoom test therefore has to skip writing a cache page for rows with empty cachePages and needs fixture pages for the new zoomable views. The benchmarks also gain page-growth cases for these builders.